When a download is started from search results or from a browsed user's file list, the transfer record loses the file's play length and checksum, even though the source entry has both. Downloads should carry the same length and checksum as the entry they came from, so transfers match what the user picked.

Right now find_entry fills a Wanted with only user, filename, size and link speed. That holds for both sources: the SearchResult path and the hotlist browse path. request_download then copies those four fields onto the new transfer. Any length or checksum on the SearchResult or on the browse entry is dropped, so the transfer's seconds and checksum stay at their defaults. The fix is to give Wanted two more fields, seconds and checksum, fill them in both branches of find_entry from length and checksum, and copy them onto the transfer next to link_speed.

I keep Wanted as the single carrier rather than having request_download reach back into search or browse results. That keeps the lookup, including the index and null checks, in one place. Wanted uses aggregate initialisation, so the new fields must come after link_speed in the order they are listed. seconds defaults to 0 and checksum to empty, which keeps any other initialisers valid. A test should start a download from each source and check that the transfer's seconds and checksum equal the entry's.